Diagnostic text is moving away from a plain owned wide string to a lighter representation that hands out a view. The JSON and text report writers still read it as a string; they should work with the new form and produce exactly the same output.

DiagnosticJson writes diagnostic.text straight into JsonWriter::String, and JsonRoom adds diagnostic.text.size() to its size estimate. The text writer does the same: AppendEscaped takes a const std::wstring&, and TextRoom also calls text.size(). Once the text field probably no longer is a std::wstring, these calls stop fitting. I could rebuild a temporary wstring at each use, but that copies every message just to print or measure it, which defeats the lighter storage. Reading through text.view() avoids the copy. For that, AppendEscaped should take a std::wstring_view. Its loop already uses only data() and size(), so the body stays as it is.

I still need to check that JsonWriter::String accepts a wide string view. I also need to look for other readers of Diagnostic::text elsewhere in the project. The view's size equals the old string's length, so the room estimates do not change. Empty messages should produce an empty view. A test should check that the JSON and text output are identical for messages that contain line breaks, tabs and empty text.